The word "status" means two different things in the file-reading code. The result of reading a whole file up to a limit calls its outcome (read, missing, unreadable, too large) a "status". The group file also calls what it found when restoring a "status", and that is a different value with a problem, a reason and an encoding. Readers mix the two up. I want the read outcome named for what it is, a kind of outcome, on every platform and at every caller, with no change in behaviour.

Today ReadWholeFileAtMost starts by marking its result Unreadable. It switches to Missing only when the open fails with a not-found error and the path has no attributes. It switches to TooLarge when the size is over maxBytes or the file grows past the limit while it is read, and to Read when a read returns zero bytes. Callers branch on that value: the store loader, the backup check and the INI value reader and writer. The value is called status, of type ReadResult::Status. The group file's Status() accessor returns something else entirely, so "status" reads as one concept when it is two.

I am renaming the enum to Kind and the field to kind rather than only renaming the group file's accessor. The read outcome is the narrower idea: it says which of four cases happened, and kind says that plainly. I am also renaming the group file's Status() to Found(), so neither one keeps the overloaded word. The enumerators, their order, the default of Read and ok() keep their meaning. Only the names change, and every assignment in this function follows the same cases as before.

The rename has to reach the header, the Windows and POSIX implementations, the store file, the INI reader and writer, and the tests. Anything else that names ReadResult::Status or GroupFile's Status() still needs a search, because a missed use will fail to compile. The existing tests already pin the behaviour down: a ten-byte file at limits 10 and 9, an empty file, a missing path and a folder. They also check that a reason is given exactly when the outcome is neither Read nor Missing. They only need the new names.